When a root reads db.rev rows written in version 4, the lazy-copy flag is worked out by comparing the archive file and revision with the depot file and revision. That comparison has to follow the case mode of the root doing the reading. A depot file and an archive file that differ only in letter case count as the same file in one mode and as different files in the other. The derived flag should reflect that, so upgraded history reports lazy copies correctly on both kinds of server.

For a version-4 db.rev row, REalazy is not stored. It is derived: the revision is not lazy when REafile names the same file as REdfile and REarev is the "1.N" form of RErev. Otherwise it is lazy. REsize is also absent in that version and should read back as -1. The part I care about is the filename comparison. If it uses one fixed case rule, then //d/a against //d/A gives the same answer whatever root it is read in. That is wrong for one of the two modes. I still need to look at the upgrade code to confirm which rule it applies today. The fix is to compare using the root's case mode, not to normalise the names when they are stored.

The test builds a root in each mode with RootBuilder. It writes a single version-4 db.rev row with REdfile //d/A and RErev 3, then reads back REalazy and REsize. With afile //d/a at 1.3, the row should be non-lazy in mode 1, where case is folded. It should be lazy in mode 0, where case is exact. An exact-case match, //d/A, gives non-lazy in both modes. Two more cases check that a mismatch never counts as a match: revision 1.4 against rev 3, and a different file, //d/b. Each of those must stay lazy even under folding. Every case should read back REsize as -1.

While I am in the helper file I will also reflow the quoted-storage expression in RowText. It is a formatting change only and the logic is the same.